Record times are formatted in three separate places. The history trailer writer and the history command each keep their own ISO 8601 formatter built on gmtime_r, which is POSIX-only. The RFC 1123 date formatter in this file carries its own hand-written Gregorian calendar. These copies can drift apart, and the gmtime_r ones do not build everywhere the module must run. I want one shared UTC calendar conversion in WQCommon that all of them use. The output text must stay exactly as it is, including for times before 1970.

Rfc1123Time currently splits the seconds into days and seconds-of-day itself. It steps the day back when the remainder is negative, so times before 1970 land on the right day. It then runs a days-to-civil-date algorithm counted from 1 March of year 0, and derives the weekday from 1 January 1970 being a Thursday. The IsoTime copies elsewhere instead cast to std::time_t and call gmtime_r and strftime. That ties them to POSIX and to whatever range time_t has on the platform. So the same instant is converted two different ways.

My plan is to move the calendar arithmetic into WQCommon behind Calendar.h. UtcTimeOf will return a UtcTime with Year, Month, Day, Hour, Minute, Second and Weekday. IsoUtcTime will format the ISO form from it. I'm not switching Rfc1123Time over to gmtime, even though the other files hint at that, because that would carry the portability problem into this file too. I'm also not keeping a local copy here. Rfc1123Time keeps its English weekday and month tables and the snprintf into a 64-byte buffer, so the text stays independent of locale. Because the new fields are unsigned, the hour, minute and second conversions become %02u and the int casts go away. The year still goes through %lld.

The shared conversion has to keep the floor behaviour the current code has. A negative time must borrow a day rather than produce a negative seconds-of-day. The weekday must stay correct for negative day counts. The era split also has to round toward minus infinity, as CivilFromDays does with its subtraction of 146096. Leap days and century years come from that same algorithm, so moving it must not alter the constants. For the ISO form, the helper should keep the exact "%Y-%m-%dT%H:%M:%SZ" layout the trailers and the history listing print today. Otherwise existing readers of those trailers would see different text. Years outside four digits are a case whose formatting I need to decide on purpose in the helper.

Both IsoTime copies go, along with their <ctime> includes, and their callers use WQCommon::IsoUtcTime. In the same sweep I'm replacing the libgit2 options macros with git_repository_init_options_init and git_diff_options_init. That's a separate tidy-up I'm folding in alongside. Tests should pin down a few fixed strings: 0 as "Thu, 01 Jan 1970 00:00:00 GMT", -1 as the last second of 31 December 1969 on a Wednesday, a 29 February in a leap year, and a century boundary. They should also check that the ISO form of a few ordinary instants matches what gmtime-based output gave before.